Every socket handed to the event loop for a lingering close costs two heap allocations under the loop mutex: one entry in the per-descriptor map and one in the deadline multimap. Workers hand sockets over once per request, so this allocation churn and lock hold time sit on the hot path. Book-keeping for handed-over sockets should allocate nothing per request in the steady state. Behaviour must stay the same: sockets close when the peer closes or their linger time ends, in deadline order. A reused descriptor must never be closed by a stale event. Destruction still closes everything pending.

Right now `HandOver` stores each socket twice. It puts the descriptor into `deadlines_`, a `std::multimap<uint64_t, int>` keyed by deadline, and it puts a `Pending` holding the serial and that multimap iterator into `pending_`, an `std::unordered_map`. `CloseExpired` and `NextTimeoutMs` read the front of the multimap. `CloseLocked` erases both entries before calling `::close`. `DrainAndMaybeClose` looks up the descriptor and compares serials, so a reused descriptor is not closed by an old epoll event. It all works, but both containers allocate a node on every hand-over and free it on every close, and that happens while holding `mutex_`, which workers and the loop share.

Descriptors are small dense integers, so I can index a `std::vector<Pending>` by descriptor directly. The only time it allocates is when a larger descriptor shows up. I'll grow it with some slack, to fd + 64, so it doesn't resize on every new high descriptor. For ordering I'll make the entries themselves form an intrusive doubly linked list, with `previous`/`next` indices and `first_`/`last_` for the ends. I also considered a heap in a vector. It would avoid allocation too, but removing an arbitrary entry when the peer closes would need a position back-index and sift operations. Linger times are mostly the same, so deadlines almost always rise with hand-over time. Inserting by walking back from the tail is then effectively O(1), and unlinking is always O(1). The head is the next deadline, so `CloseExpired` and `NextTimeoutMs` just read `pending_[first_]`.

The walk in `Link` steps back only while the existing deadline is strictly greater than the new one. Equal deadlines therefore stay in insertion order, which matches where the multimap put equal keys. A mixed linger such as 0 after 2 walks to the head and becomes `first_`. The wake check becomes `first_ == fd`, which keeps the rule that the loop only recomputes its timeout when the new deadline is first. A serial of 0 now means "not handed over". `nextSerial_` already skips 0 on wrap, so a live entry never looks empty. `CloseLocked` unlinks only when the index is in range and the serial is nonzero, then always closes. `Unlink` resets the slot to a default `Pending`, so a later stale event on a reused descriptor fails the serial comparison in `DrainAndMaybeClose`. The bounds check there matters because the descriptor may be beyond the vector's size.

One detail in `Link`: I take the reference to `pending_[fd]` after the walk. `HandOver` does the resize before `Link` runs, and `Link` itself never resizes, so the reference stays valid. Since the vector no longer has a meaningful size, `PendingCloses` needs its own `pendingCount_`, kept in step by `Link` and `Unlink`. The destructor can simply close from the head until the list is empty, which also covers the cleanup the old clear calls did. The header loses `<map>` and gains the new fields and the two helpers.

Separately, the connection's worker wake-up moves from `std::counting_semaphore` to a platform wake-up type. That is probably related tuning, and it should get its own review rather than be assumed here.

Tests should run a real loop thread. One should check that a handed-over socket survives stray incoming bytes but closes once the peer closes. Another should hand over sockets with lingers of 2, 1 and 0 in that order and confirm they close in deadline order, not insertion order, and no earlier than their deadlines. A third should have several threads hand over many sockets whose peers close at once, so descriptors get reused quickly. That exercises the serial check and the list links under contention, and it should end with zero pending closes.